When a space morph does not preserve structure, geometry is refined to a fixed, small number of spans before its control points are moved. Strongly curved morphs therefore produce results that stray well beyond the morph's tolerance. Refinement should become fine enough to stay within tolerance, within a reasonable cap.

Today MakeDeformable refines breps through MakeBrepForm and curves through RefineCurve. Both split to a fixed minimum span count, a constant private to the brep code. Nothing uses the morph's tolerance. The control points of that fixed refinement are morphed and rebuilt. For a morph that bends a lot between knots, the rebuilt surface departs from the true mapped surface by more than tolerance, and nothing catches it.

I want the span count to be a parameter that MakeDeformable passes on to both MakeBrepForm and RefineCurve. The default stays at the current minimum, now a public constant, so existing callers behave as before. The morph caller can then double the span count and retry while a new brep deviation check, measured at span middles, exceeds tolerance. It stops at a maximum. It also stops when structure is preserved or the tolerance is not positive. Curves only need the count threaded through here; the deviation check returns 0 for them. Tests should check that the default output is unchanged and that a sharply bending morph comes out within tolerance at higher spans.